When a roster file can't be saved or loaded, the Chinese error message ends with Qt's English error string, which often says little. Other file dialogs in the app are getting consistent Chinese reasons, such as permission denied or disk full. Roster save and load errors should give the same kind of reason, so users can see why the file failed.

Today saveRosterFile and loadRosterFile build their RosterError text from QFileInfo(path).fileName() and f.errorString(). That string comes from Qt or the OS in English and reads badly after a Chinese sentence. The import-configuration save, the password file reader, the import report writer and the grid exporters are moving to the shared helpers in util/FileErrorText.h. I include that header here and replace errorString() with fileErrorReason in both places. The message prefixes and the file-name argument stay as they are.

For the read path I pass the QFile and FileAccess::Read, as the other callers do. The save path is trickier. Its condition also throws when bytes is empty, and then the file was never opened, so the device's own state probably says nothing useful. So I pass f.error() and path explicitly with FileAccess::Write, not the file object. That way the reason depends only on the code and the path, and the helper still needs a look to confirm it gives a sensible write-failure reason for NoError. A test should cover an unwritable target directory and a missing or unreadable roster file, and check that each message ends with the helper's Chinese reason, not Qt's English text. The oversized-file check before open is untouched.